Some requests that the first enabled matching black-list rule should refuse are not credited to it: its hit counter stays too low and the monitor logs fewer entries than requests made. Every refused request should count against the matching rule and appear in the monitor.

The test fixture sends a series of requests at the proxy and checks that the first enabled matching black-list rule refuses them with its number. Among them is a request built from a padded URL that must come back with "(rule #7).". Today the test expects nine hits on row 2, nine on row 5, none on row 0, and 39 monitor rows. With the behaviour I want, two more requests are credited to row 2, so its count becomes 11 and the monitor holds 41 rows. Row 5 keeps nine hits, and row 0 stays at zero.

The fix itself belongs in the matching or accounting code in other files. That code probably needs to send these requests to the same first enabled rule rather than letting them pass uncounted. I keep the checks that nothing reaches the origin, that the first monitor row reads "403 Forbidden", and that row 2 of the monitor records the Banner.gif URL. Those checks pin down that the extra hits are real refusals and not leaks.